In the test checking that the file dialogs offer statement files and open only a file that exists, one assertion on the open dialog's options runs past the line length the rest of the test keeps to. Wrap it so the test reads consistently, without changing what it checks.

The test TheDialogsOfferStatementFilesAndOpenOnlyAFileThatExists compares OpenDialog1's Options() against the combination ofHideReadOnly, ofPathMustExist, ofFileMustExist and ofEnableSizing, all on one line. That line is noticeably longer than its neighbours, including the SaveDialog1 assertion just below it, and it probably exceeds the width the project's formatting expects. The fix is purely presentational: I break the EXPECT_EQ after the first argument and align the expected flag set under it, the way a formatter would.

I keep the flag expression whole on its own continuation line rather than splitting the OR chain, so the four flags still read together as one set. The SaveDialog1 line is short enough and stays as it is. Nothing about the flags or their order changes, so the assertion pins down exactly the same options as before, and no other code needs to change.